Several tests need a loopback port that has nobody on it, so they can point a line or driver at an absent camera. Today each test spells this out in its own way. In the network line tests, two tests each repeat an inline probe block. The system tests keep two private copies of a port helper, and those copies break if the loopback lookup returns nothing. I want one clear way to get such a port in each test area, so the tests stay short, read the same, and fail cleanly when the system offers no port.

In the network line tests, the UDP absent-camera test and the TCP reconnect test each open a scoped block. The block creates a probe with `cameraSocket(kind)`, asserts that the probe exists, and reads its port with `portOf(probe->localAddress())`. The probe closes at the end of the block, so the port is free again. The two blocks differ only in the socket kind. I am pulling this into a small `freePort(NetKind)` helper in that file, placed right after `cameraSocket`. It returns 0 when no probe socket can be made. Each test then asserts `ASSERT_NE(port, 0)` instead of asserting on the probe. The helper's socket is destroyed when it returns, which keeps the same "port is free right now" behaviour that the scoped block gave.

The system tests have the same need, but they live on a separate test base. There the network and wine tests each define their own `freePort` that calls `resolveHost(...).at(0)`. If the lookup comes back empty, that call throws instead of returning 0. I am moving a single copy into the shared system-test helpers and declaring it in the header, which now has to include the platform socket header. The shared copy checks `local.empty()` before it uses the address. I am not merging it with the line-test helper, because the two suites build sockets through different helpers.

There is an edge case I accept: the port can be taken again between probing and use. Both the old and new code already live with that risk. The tests themselves should behave exactly as before. The UDP line should still keep its socket and reach a camera that starts later, and the TCP line should still open without a listener and then connect once one appears.